Cut and paste in the puzzle explorer trusts that nothing has happened between the cut and the paste. If the cut file is saved into, gets puzzles pasted into it, or is renamed and replaced, or a file inside a cut directory changes, the paste still goes ahead. It can then remove work the user never cut. A paste can also put a file where a directory stands, or the reverse. Moving a directory silently drops its links. Changed cuts should be refused, or cancelled when the explorer itself makes the change. Cut puzzles should be matched again before they are removed. Links should move, or the cut should say why it cannot.

Today a cut remembers the source path in `cut_source` and holds a copy in `_temp`. The paste then moves or removes whatever is at that path. Nothing checks that the entry at the path is still the one that was cut, or that it still holds what went to `_temp`. A save into b.sud after the cut is lost when the paste removes b.sud. A file renamed onto the cut name is moved away in its place. The copy helpers make things worse. `copy_tree` skips every symlink and special file inside a directory. A cut directory therefore arrives without its links, and the source, links included, is then removed.

My plan is to remember the cut entry's identity, meaning its device and inode, next to `cut_source`. Before the paste acts, I confirm that the entry at that path is the same inode and still matches what was copied to `_temp`. For a directory, that check has to cover the files inside it. If either check fails, the paste logs "Paste refused: NAME changed after the cut", leaves both the source and the target alone, and empties what is held. A second paste then does nothing. I prefer this over re-copying at paste time. The user cut a particular state, and silently moving a newer state is the surprise I want to remove. A `forget_cut` helper clears the path and the inode so that every cancel path resets the same fields.

When the change comes through the explorer itself, cancelling early reads better than refusing later. A save into the cut file, a rename of it, or puzzles pasted into it should log "Cut of b.sud cancelled" and clear `held` and `cut_source`. This needs the save and rename entry points to see the explorer state. The tests call them with `x`. A change made by something that does not know of the cut still falls through to the refusal at paste time. A rename of an unrelated file must leave the cut waiting, and the later paste must still move b.sud into sub.

Cutting puzzles out of a file needs the same care at case level. A save before the selected case shifts the indices, and so does a delete in front of it. The paste must find the cut cases again by content, not by their old positions. If a save has overwritten a cut case, that case is no longer found. It stays where it is, and only the copy is pasted. The tests pin the resulting orders exactly, including the shifted insert positions.

Paste targets need a kind check that runs before any overwrite question. A file never replaces a directory, and the refusal logs "Paste: x.sud is a directory; a file does not replace it". A directory never replaces a file either. In both cases `asked` must stay empty. For links inside a moved tree, I will replace `copy_tree` and `copy_one_file`. Relative links that stay inside the tree keep working and move as links, and so do absolute links like abs.sud. Links like out.sud and up.sud would stop working, so a cut is refused with "Cut refused: these links would stop working: out.sud, up.sud". A copy leaves them out with "Copy: links left out: ...". A `name_list` helper caps such lists at five names, followed by ", ...".

The tests should pin down the refusal and cancel messages and confirm that the pasted path is absent. They should check the puzzle names at the source afterwards and confirm that a second paste does nothing. They should also cover the case-level orders after shifts, the kind refusals without questions, and the `read_symlink` targets after a directory move.